The file chooser always opens on its first filter and never reports which filter the user picked. Callers such as "Save As" with several formats need to preselect a filter and learn the one in use when the user accepts. Without that, they cannot tell which format the user chose.

Today ShowRealDialog fills the OPENFILENAMEA with the filter string, file buffer and title, but it leaves nFilterIndex at its zeroed value. After the call it copies only the path back. The request and result structs now carry a filterIndex counted from 1, defaulting to 1. The real dialog has to honour both: pass request.filterIndex into ofn.nFilterIndex, and read ofn.nFilterIndex back into result.filterIndex when the user accepts. Both GetOpenFileNameA and GetSaveFileNameA update that field, so one read after either call covers both. I keep the read inside the accepted branch, with the path. On cancel the result stays at its defaults.

Because the counting is from 1, the same as the API, no offset is needed, only casts between int and DWORD. The scripted test seam's Choose now takes a filterIndex, defaulting to 1, so tests can pin down that a caller acts on the chosen filter. The real dialog itself probably cannot be tested headless.